Masking secrets in log lines is not stable, and in some lines it leaks. If an authentication element's content holds a password or token name whose value runs past the element's closing tag, the secret after the tag stays in the log. A line that is already masked can also come out different when masked again: a masked range may swallow the end of a form value, or the closing tag of an element. Masking must catch these secrets, and masking a masked line must change nothing, whatever surrounds the member, so that logs never hold a secret and re-masking is harmless.

Today `maskSecrets` makes one pass. A `name=` value ends at the next "&" or blank. A JSON member's value ends where `jsonValueEnd` says, plain or escaped. An authentication element's content is masked once the scan reaches its start. The `mask` lambda merges a range into the previous one when they touch or overlap. For authentication elements, though, the scan jumps straight to `authEnd` and never reads the content. In "<digest>\"password\":\"</digest>SECRET1\"" the member name is never looked at, so SECRET1 stays in the line. That leak is the first thing to close. The scan has to go on inside the element's content, the way it already does inside form and JSON values.

The second problem is that re-masking is not idempotent. Once the asterisks replace the start of a merged range, a second reading sees only the first value's start and then looks for that value's own kind of end. Take "password=ab<digest> SECRET8</digest> after". The form value stops at the blank and the element content is merged onto it. Masked, that gives "password=******</digest> after", and a second pass then reads the form value up to the blank and masks "</digest>" as well. The fuzz target skips these lines, along with any other whose text around the member holds a masked name or "<", with `holdsSecretName`, and I want that exclusion gone.

My fix is that each range remembers the kind of value that started it: form, JSON, escaped JSON, or element. For an element the end is the next "<", because its closing tag may have been swallowed. When the scan passes the end of a range that grew through merging, I extend the range to wherever that kind of value would end if read again from there. If that moves the end, the newly covered text still has to be scanned for names, because a value starting there can reach further. So the settle step does not mark the range done in that case, and the main loop continues. At the end of the text I keep settling until the range stops growing. The form-value end search moves into the same helper so that both uses agree, and `jsonMemberValue` has to report whether the member was escaped.

One pass cannot see everything. A value inside a start tag's attribute can take the tag's ">", as in "<auth a='\"token\":\"x'>SECRET9…". A second reading then finds the tag's end further on, and the text after it becomes element content. Working that out inside one pass would mean re-running the element detection against the masked output. Instead, `maskSecrets` repeats the single scan, now a private `maskOnce`, until its output stops changing, with a limit of 64 passes. Each pass only adds asterisks, so the line keeps growing more masked and the loop should converge. `maskOnce` reports whether it masked anything, so a clean line still costs a single pass.

There are edge cases to watch. A new range may start beyond an unsettled one, so I settle first in `mask`. Several elements in a row each take the start of the next. Escaped JSON members end at an escaped quote. A member that closes inside its element, as in "\"password\":\"inside\"</digest> after", must keep its closing tag and the text after it.

The header needs the `maskOnce` declaration and a note that masking a masked text changes nothing. The table test should add these shapes and check every case two ways: masking the expected output again changes nothing, and no "SECRET" survives. The fuzz target should then assert re-masking stability for every line.